Turning a JPEG a quarter turn re-encodes it through the platform encoder. Every turn loses quality, and the output can differ from one platform to another. Instead, a JPEG should be turned without any loss wherever its blocks allow it. Where they do not, the pixels should be turned and encoded again using the file's own quantisation tables, sampling and metadata. People rotate scans and photos over and over, so losses that build up, and files that come out differently depending on the machine, are a real problem.

Today RotateImage opens the source and calls the bitmap's RotateFlip. If the platform cannot do that, it falls back to turning the pixels itself. It then saves through the normal encoder chosen by OutputFormatFor. For a JPEG this means a full decode and a fresh encode with whatever tables the platform picks. Each rotation degrades the image, and the EXIF, ICC profile and comment are not kept the way the file had them.

I mean to branch early when OutputFormatFor reports jpeg and hand the work to a separate RotateJpeg. It reads the file with ReadJpegSource. If the coefficients were readable and TurnsLosslessly accepts the turn, it writes the turned coefficients with SaveJpegCoefficientsOver. Otherwise it turns the pixels with TurnedCopy and saves with SaveJpegOver, passing the source and the turn so that its quantisation tables are turned to match. I keep this apart from the RotateFlip path because neither the monochrome-BMP handling nor the platform encoder applies here. In both branches the decoded bitmap has to be reset before saving, because it holds the file open. Failure reports msgProcessingError, and success reports msgRotated with the backup name, the same way the other operations do.

The same encoder is needed in ScaleImage, with Turn::None, so that scaled JPEGs also keep their tables. OutputFormat gains a jpeg flag, and EXIF resolution has to be rewritten to the whole DPI. Tests should pin down three things. A lossless turn keeps the coefficients. The fallback keeps the source's tables and metadata segment for segment. A scaled JPEG has the expected width, with its tables and metadata unchanged.